The JWC and JWK document classes each carry their own identical copies of the record counts, the line/arc/text/point tables, the text-type lookup, the record-emptying step in DataInit, and the AddEnt… builders. This duplication should be removed so that both DOS formats share one implementation and cannot drift apart.

Today TJwcData::DataInit zeroes lineN, arcN, mojiN and tenN and clears EntLine, EntArc, EntMoji and EntTen by hand. TJwkData::DataInit does the same steps in a different order. Both classes also define a MojiType that is character-for-character the same: it returns the entry of EntMjtp, or an empty TEntJwcMojiType when the index is out of range. On the JWC side, the builders AddEntPre, AddEntLine, AddEntArc, AddEntMoji and AddEntTen, the Lines/Arcs/Texts/Points spans, the counts, EntMjtp and the record tables are also its own members. I am moving all of this into the shared base class TJwDosData. The builders sit next to the Dos* build helpers. DataInit then just calls EmptyRecords and resets only the header and the format-specific tables.

AddEntPost stays in TJwcData, because it runs CutToFilled and sets the JWC header counts. EntVten, EntLgrp and EntLay also stay. I still need to check that the JWK header does not declare its own counts or tables, which would shadow the base members, and I need to check every caller of the removed declarations. A test should pin down that DataInit leaves all four counts at zero and all record tables empty for both formats. It should also check that MojiType returns the empty type for a negative index and for an index at or past the table size.